Several upload test files each keep their own copy of the same helpers. Each has its own indent and success-message constants, its own builders for "Uploading file:" and "Sending image:" lines, the full-refresh fixed-line list, a message-joining helper, and hand-written loops that fill a StoreCatalogue with departments and pictures. These copies can drift apart. A change to the log format then has to be made in several places. Every test that expects these log lines and catalogues should build them from one shared place, so they stay in step and the tests read shorter.

In the changed-only upload test, the anonymous namespace defines kIndent, kSuccess, fileLine and imageLine. These are the same as in the FTP pool test and the publish test, which also each carry fullRefreshFixedLines and a static-buffer joined helper. The Shop::add method fills a department by hand: it sets the department name, raises departmentCount, and makes one picture per product with a title and price. The SFTP test has a similar loop, and it spreads five products across two departments with p % 2. All of this belongs in the shared test support, next to PublishFixture.

I'll give PublishFixture an addDepartment(catalogue, d, name, pictures) and have Shop::add forward to it. In the SFTP test, the old loop gave department 0 three products and department 1 two, so I'll call addDepartment with 3 and 2 to keep those counts. The titles, prices and picture names will now follow the shared pattern. That should not matter there, because the test uploads the same catalogue over FTP and SFTP and compares the two. treeOf also moves out of that file. The line builders and kSuccess go into the shared support too, and the per-file copies are dropped.

In the RecordLost branch, the expected lines list storesettings.txt, departments.nif and orderkey.php by hand after no_image_available.jpg. I'd rather take those from a shared dataFileLines helper, so the list of data files lives in one place. That helper has to produce exactly those three lines in that order, or the comparison breaks. I'm not exporting kIndent, so the "files were already up to date" expectation writes its five-space indent inline. The FTP pool test also keeps writing connectedLines plus "Starting upload...", so a startLines helper will cover that prefix.

The tests themselves are the check. After the move, every test should compare the same line lists and trees as before. The changed-only comparisons, including the already-up-to-date count worked out from fileCount(reference) minus the expected size, must still hold. The final line must still equal kSuccess, with its existing spelling and trailing CRLF.